Launching a button today takes two steps through a hidden "current button": load it into the store, then start whatever is loaded. What happens depends on what was loaded before. A failed load leaves the previous button's fields in place, and the start quietly writes a filled-in working folder into that in-memory record. Callers and tests have to read launch results back through that shared state. I want a button started by its ID and a record loaded as a value that is either there or not, with no leftover state. The store should then be simpler to reason about and to test.

Right now `ButtonStore` keeps a `current_` record. `LoadButton(id)` fills it and returns whether it holds a launch button. `Launch()` calls `StartCurrent`, which checks `current_.IsEmpty()` and `BtnStyle != kLaunchButton` and then whether the command exists as a file or a folder. On success `CountCurrentStart` counts the start against `current_` and writes the statistics for `current_.ID`. `ExploreCommandFolder()` reads `current_.Command`, and `OpenCommandFile` sets `current_.WorkingDir` to the command's folder for an empty ".exe" working folder. So the tests in this file have to load first, launch, and then inspect `Current()`, for example to see `WorkingDir` or `TotolRunTimes`.

The cause is that loading and starting share one mutable slot. Keeping `Current()` and only adding an ID-taking launch would leave the stale-field behaviour in place for every other caller. I would rather make the store hand out values. `Load(id)` returns an optional record. `Start(record)` takes a const record and reports whether it was a launch button whose command exists. `Launch(id)` loads, starts, and on success calls `CountStart(id)`. `ExploreCommandFolder` takes the command string. `OpenCommandFile` takes the record and no longer writes the working folder back into it. Launching an ".exe" with an empty working folder must still send the program's own folder as the request's directory, and that folder still must not be stored.

Edge cases stay as they are. A missing command starts nothing and saves nothing, and the file keeps its old `TotolRunTimes`. A failing shell start is still counted and saved once. A ".lnk" shortcut goes through its target with the shortcut's show state and ignores the button's parameters and working folder. ".LNK" is still opened as a plain file because the extension is compared with exact case. An action button (`BtnStyle` 1) now loads with its own fields, but `Start` refuses it. An ID with no button loads as nothing, so `Launch(102)` does nothing. A hand-built record that was never stored, with only `Command` set, should probably also be refused by `IsLaunchButton`; the test expects `Start` to return false for it.

In this test file, `LaunchButton` no longer returns a store. It writes the settings and calls `Launch(101)` on a fresh store. A small `StoredTotal()` helper reads the counter back through a fresh `Load(101)`, so the counts are checked against what actually reached the file and not against memory. The check on `Current().WorkingDir` goes away. The shell request already pins the working folder, and the stored XML shows that only the counters were written. The explore-folder test passes each command directly. The "only a loaded launch button" test becomes "only a stored launch button" and covers the action button, the missing ID and the unstored record. The transaction test launches on a fresh store inside the transaction and still expects nothing saved until commit.

Other callers have to follow. The store's own tests move to `Load` and `Write(id, record)`. The main-window tests read descriptions and the new button's fields through `Load(...).value()` or `value_or`. Any remaining use of `LoadButton`, `Current()`, `WriteButton` or the argument-less `Launch` elsewhere in the project still needs a look.

The tests should pin down the following. The exact shell requests stay as they are. The counter reaches the file in exactly one save when a start is attempted, and in none when it is not. Nothing beyond the counters is written. Loading an absent ID yields nothing instead of a half-filled record.